When the process runs under a low open-file limit, the fixed cap of 512 event-stream clients can use up the files that uploads and other requests need, and the server then refuses connections noisily. The server should size stream and connection admission to the real open-file limit and log such refusals sparingly.

Today `subscribe()` refuses a new event-stream client only once `kMaxSubscribers` (512) queues sit in `_sse_subscribers`. The 503 message in `sse_events()` quotes that same constant. The comment on the constant assumes the usual 1024 open-file limit. On a host with a smaller soft limit, streams alone can take most of the descriptors. Uploads then fail, and uvicorn keeps accepting sockets with no limit. I will declare helpers in this header. They read the soft limit, raise it to the hard limit, and return the smaller of `kMaxSubscribers` and a quarter of the limit. A 0 limit means none or unknown and keeps the constant.

`create_app` raises the limit right after loading the configuration, so the later computations see the raised value. `subscribe()` and the 503 text switch to `max_subscribers()` so that they agree. `start_foreground` passes a `limit_concurrency` computed from the limit, or None. The lifespan `enter()` installs a loop handler that logs each burst of accept failures once, not every single one. Tests should check that the cap shrinks under a low limit, that it stays 512 when the limit is 0, and that the 503 text quotes the live cap.